The unit-of-work guard for database resources lives in its own header, apart from the resource it wraps, so nearly every user includes two headers for one idea. It should come from the database resource header alone. Its behaviour should hold: committed work stays, and work left unfinished by an exception is rolled back, including a pending edit. If that rollback itself fails, the failure is logged and the original exception is the one the caller sees.

Today `TResourceWork` comes from its own header, and its callers, the pop mail control, the mail store code, the web pages and the test, include that header, often beside `database_resource.h`. I want the guard's definitions next to `BeginWork`, `CommitWork` and `RollbackWork` in the resource's source file. Its declaration then needs to sit in `database_resource.h`, which I still have to check. Each caller swaps the old include for that header, or drops it where the header is already included. The old header then goes away.

The behaviour is what matters. The constructor calls `BeginWork`. If that throws partway, it rolls back and rethrows, since the destructor won't run. `Commit` sets `done_` only after `CommitWork` returns, so a failed commit still rolls back when the guard is destroyed. `RollbackQuietly` is noexcept and logs any failure with `SessionName`, so it cannot hide the exception already in flight. The test should pin down three things: a commit persists, an exception removes both posted rows and a pending edit, and a throwing rollback leaves the original exception in place.